When the sweep's output is held, the tester's reports pile up unread. Once reading resumes, those stale reports, measured at the previous duty, get counted as measurements of the newly commanded step. The table then shows wrong rows. Reports that were already waiting when a duty went out should be ignored for that step.

Today the receive worker only feeds bytes to the assembler, and a consumer called from it cannot tell whether a frame it gets was sent long ago or just now. So the sweep sequencer counts every report it is handed towards the current step. To tell these apart, the consumer needs two positions in the stream. One is how many bytes have been fed so far. The other is how many had arrived in total at some moment: those fed, plus the rest of the current chunk, plus what the driver still queues. If the sequencer records `arrived` when it commands a duty, any report whose last byte falls within that number was already waiting and gets skipped.

I'm exposing this as a static `receivedOnThisThread()` that reads from a thread_local pointer the thread sets at start. That way the assembler and consumer interfaces stay unchanged. Off a receive thread it returns zeros, which keeps tests and other callers harmless. The backend read loop has to report its progress, and `queuedInput` must be queried. A test should feed a fake probe and check that the piled-up reports are skipped while the first one sent after the command still counts.